Today, profiles change only when I pick one by hand in the window. I want the active profile to switch by itself to follow the program in front. I also want other programs, or a startup command line, to be able to ask a running instance for a profile. A switch should reach every connected device quietly, even when "apply now" is off, so per-game lighting just happens.

Right now RequestApply returns early unless gVar.ApplyNow is set, and ApplyShownDevice writes only the shown device's profile, with the progress window. A profile switch driven by the foreground program, by a WM_COPYDATA request from another process, or by the startup command line has to bypass that. The ApplyNow setting is about edits in the UI, not about switching profiles. So I split the thread-waking part of RequestApply into a private QueueApply, and RequestApply becomes a thin gate on ApplyNow. The new public ApplyEveryDevice then calls QueueApply for each present device with no progress window. QueueApply keeps the existing rule that a busy pad's flags are held in m_dwHeldPadFlags and picked up in OnApplyEnded, so a switch during a pad apply is not lost.

The dialog owns a CProgramFollower member, started in OnInitDialog with the window handle and stopped in OnDestroy before the monitors are torn down. WindowProc routes WM_COPYDATA to OnProfileRequest. A new string family is probably needed for the follow UI text. Tests should pin three things: a switch applies even when ApplyNow is off, a switch during a busy pad apply reaches the pad once that apply ends, and an absent device is skipped.